When a model setting gives a very large in-edge limit, such as the int32 maximum, the input decoder and its top-N containers try to reserve memory for that whole limit up front. That can exhaust memory or overflow. A huge limit should cost nothing until elements actually arrive, and it should still keep every edge.

Today TopNVector reserves limit + 1 elements in its std::vector constructor. That reservation is what guarantees no push ever reallocates, and the node tables and input lattice depend on it because later nodes hold pointers into earlier tables. The catch is that the limit comes straight from model settings. A limit like std::numeric_limits<int32_t>::max() would reserve billions of slots per position, and SIZE_MAX + 1 wraps to zero. I can't just drop the reserve, because the vector would then reallocate and leave those pointers dangling. Switching the storage to std::deque keeps elements in place when pushing at the back, allocates lazily, and still gives the random access the heap code and index readers need. I'll clamp the limit to SIZE_MAX - 1 so the scratch slot's extra count can't overflow. The node table comment that describes the invariant needs updating to match.

For tests, at the decoder level I'll use an int32-max in-edge limit with 2000 capacity and 1000 pushes of two edges each. The last vertex should be 1000 and all 2000 edges should be kept. At the container level I'll check that a kept element's address stays stable across many pushes, with limits of 2^40 and SIZE_MAX.